The main window's Rules menu commands (add, delete, undo delete, organize) do their own end-of-command bookkeeping. It differs from what the rules window's own toolbar does for the same commands. The frame marks the file modified, reloads the general tree and refreshes the menus after each one. Organizing marks the file even when nothing changed. The wanted outcome is one consistent ending owned by the rules part. Open views, the General view in particular, should refresh whenever any menu or toolbar command has changed the system, and not be rebuilt unconditionally.

Today FrmMdi wraps each rule menu handler in an anonymous FinalComandoRegla helper. That helper reloads FrmGeneral's tree, sets ArchivoActual.Modificado and updates the menus. It does this after OrganizarReglas every time, and after EliminarRegla only when the deletion went through. FrmReglas::FinComando does almost the same thing on its side. So a rule command can be ended twice, and the frame decides on its own that the file changed. The General view is rebuilt eagerly instead of only when it is out of date.

I want the rule part to end its own commands, and the frame to stop marking anything. The menu handlers become plain forwards to the window interface. For views to follow changes made elsewhere, I rely on the system revision (RevisionSistema and SistemaCambiado). After every triggered menu action, the toolbar analysis button and each recent-file entry, the frame calls one FinComando. That call goes through the window interface's ActualizarVentanas, and the frame's implementation of it asks a visible FrmGeneral to refresh only if it is behind the revision. This is cheaper and more uniform than adding more explicit CargarArbolDatosGenerales calls at each call site. Places that touch the system without a real change should use MarcarSinCambio rather than set Modificado to true.

In the frame tests, FrmMdi now needs test windows passed in, like FrmGeneral does. The rule-menu test should pin down that the calls still reach the rule part in the order EliminarRegla, OrganizarReglas, EliminarRegla, and that the frame itself leaves Modificado false. The test that reloads with the General view already active must call SistemaCambiado, as the loader probably does, so the view sees it is behind and rebuilds.